The per-view UI tests for the DTMF, CrewLink and scan editors each take their own screenshots, and these duplicate the main-frame editor test, which already captures every editor. Those standalone screenshot slots should go. Editor coverage should be checked in one place, including each editor's help context and window title.

In the DTMF view test, the `screenshots()` slot builds a bare `CDtmfView`, shows it, waits for exposure, and saves one image per tab for tabs 0 to 2. It asserts nothing about behaviour. The CrewLink and scan view tests have the same kind of slot, and the main-frame editors test already calls `test::saveScreenshot` for each editor as it opens it. The standalone images only duplicate that, and they show the view outside its MDI frame.

I'll drop the `screenshots()` declaration and its definition here, and do the same in the CrewLink and scan tests. The rest of this file stays as it is. The editor table in the main-frame test is the place to pin down what a user actually sees, so I'm adding help and title fields to each entry and comparing `helpContext()` and `windowTitle()` there. While editing the CrewLink test, I'll replace its magic offsets with `layout` names. I also need to confirm that nothing else relies on the "dtmf-N" image names.